Graph tests check message boxes through their own hand-written recorder installed on the graph window, while the shared fake dialog service keeps shown messages as bare title/text pairs. Tests should read every message a window shows from one place, by title and text, without extra setup.

FakeDialogService already implements information() and keeps each message as a QPair of title and text in messages. The graph tests do not use it, though: each defines a RecordingBoxes subclass of MessageBoxes and calls setMessageBoxes on the frmGraph. One version stores a Message struct with title and text, another keeps only the text in a QStringList. I am dropping those recorders so the tests read test.dialogs.messages. They compare .first().title and .first().text, so the fake should store a named struct with those two members rather than a pair. Declaring Message inside the class keeps it tied to the fake. I also move the list down beside the other recorded requests and widen the class comment to cover message boxes.

What else changes: every graph test that read its recorder now checks test.dialogs.messages instead. Whether frmGraph's MessageBoxes hook still has any user needs a look. The tests should pin down that an empty box leads to exactly one message with the expected title and text, and that a solved equation's graph leads to none.